The form keeps its own copy of the cell pitch, and the grid view only picks it up when the grid is redrawn, so the two can disagree between a zoom step and the next repaint. The palette accessors probably hide the widget's own palette(). Double-clicking a swatch and choosing from the yarn menu repeat the same recolouring steps. I want one source of truth for the pitch, clearer palette names, and one shared recolouring path.

Today CellPitch is a plain int on the form. Zoom, the zoom buttons, the mouse handlers and MenuOpenClick all read it, and it reaches MainScrollBox only through the setCellPitch calls in DrawGrid and in Zoom's no-pattern branch. That means any code that changes the pitch without redrawing leaves the view out of date. I will let the grid view own the value. CellPitch() and setCellPitch() forward to MainScrollBox, and DrawGrid only repaints. I have to keep the zoom-button behaviour intact: BZoomPlusClick sets the pitch before calling Zoom, so Zoom reads oldPitch equal to newPitch and leaves the scroll position alone, as it does now. The setLineStep and scroll arithmetic in Zoom should use newPitch directly. The no-pattern branches only set the pitch. palette()/setPalette() on a form that is probably a QWidget collide with Qt's names, so I am renaming them to yarnPalette()/setYarnPalette(), and the open/save tests must follow.

Panel1DblClick and AllMenuClick both set CurrentColor, update DisplayForm, call ReplaceColor, set the swatch, call SetModified and DrawGrid. I am folding this into a private Recolour(slot, colour). A null slot covers the menu case with no valid PopupSlot, where only the painting colour changes, but SetModified and DrawGrid still run as before. I am also declaring AfterTransform to gather the follow-up steps after transforms, resizes and undo. Tests should check that CellPitch() matches the view after zooming and that both recolour routes give the same pattern and palette.